Imposition accepts page and sheet sizes it cannot handle. The sheet check only refuses a zero or negative side, so a sheet under a point or hundreds of inches wide goes through. Input pages are not checked at all. A bleed of half a page or more is accepted even though its cut marks would cross. These cases should be refused before any work starts, with a clear message that gives lengths in the user's preferred unit.

Today `EngineFrame::sheet_has_size` passes any sheet with w > 0 and h > 0 and states the failure in points. `read_page_size` only reports pages that cannot be read. Nothing checks the bleed against the page size. I want the limits in one place, in this header: a smallest side of 1 point and a largest of 14400 points (200 inches), plus a `side_within_limits` test. That test has to reject NaN, so I write it so that a NaN side fails. The sheet check and the page check then share it, and each says "too small" or "too large" as the side requires.

I make the bleed check a free function, `bleed_refusal`, that returns the message, or an empty string when some trim area is left. That way it can be unit tested without a document. It takes counts of the bleeding edges each way, because a booklet's pages carry no bleed at the spine. Refusal happens when bleed times edges reaches the side, so exactly half the page is refused and just under half passes. Tests should pin that boundary, the one-edge case, and an inch-unit message with rounded lengths. The frame also needs to store the preferred unit so messages can use it.